The transmitter's USB vendor and product IDs (0x0F5A / 0x0B17) are written out separately in the CLI inventory, the device driver and the simulated transmitter. If one copy drifts, the CLI stops finding the hardware the app sees. All three should read one shared definition.

Today `findTransmitters` in the CLI inventory builds its matching dictionary from file-local `sVendorID` (0x0F5A) and `sProductID` (0x0B17). `xr_device::start` has its own identical pair, and `SimulatedTransmitter::plug` writes the same two values as `long long` literals. Nothing ties these copies together. A copy that goes stale would fail quietly: the inventory would simply list no transmitters, or the simulator would publish a device the matcher never picks up.

I'll move the pair into one shared device header, `device/TransmitterIDs.h`, and have all three files include it. I'm not putting them in the CLI's header, because the device layer shouldn't depend on the CLI. The `long` type stays the same, so the `setObject` calls behave as before, and the simulator casts the values to `long long` to match its property map. In the inventory, the "matching criteria" comment is left with no constants under it and should probably go. A test should pin down that an entry plugged in by the simulator is found by `findTransmitters`.